The app-update commands (check, install, cancel) only answer "not part of this build", so users cannot get new releases from inside the app. They should check the release channel, download and install a verified release with progress, and allow cancelling.

Today this header declares its own UpdateSettings struct holding just the release endpoints. The Services bundle carries the build constants, the state registry and a bring_to_front callback, but it has nothing that can install a release. The update commands are stubs that answer "unavailable". To make the commands real, the bridge builds an update context from Services, and that context needs both the update settings and something that puts a verified release in place of the program. So I drop the local UpdateSettings in favour of the updater's definition, which now also carries a public key. I pull that in by including updates/updater.h.

I add an Installer pointer to Services, defaulting to nullptr. Installing is platform work, and a pointer lets tests and builds without an installer leave it empty. When it is absent, install answers an "install" error instead of crashing. Tests should pin that error down, along with cancel answering at once.